Running the program with --version or --help on a machine with no display, such as a headless build server or an SSH session without X forwarding, should still print its text and exit cleanly with code 0. It should not fail because no graphical session is available.

I suspect the program builds its GUI application object before it looks at the command line. With the xcb platform and no DISPLAY, Qt then gives up at startup, before the option handling is ever reached. That still needs a look in the entry point. The fix I want is to answer --help and --version before anything needs a display. I can do this with a plain argument check or a core application object, ahead of the GUI one. Forcing an offscreen platform would look simpler, but it would also hide real display failures for normal runs, so I'd rather not.

The test should reproduce the failing setup exactly. It forces QT_QPA_PLATFORM to xcb and removes both DISPLAY and WAYLAND_DISPLAY, so neither X nor a Wayland fallback can rescue it. It runs the binary in a fresh temporary directory, probably so stray files from a real run don't matter. For both options it waits up to 60000 ms and checks for a normal exit, exit code 0 and non-empty standard output. A crash or abort shows up as a failure, labelled with the option.